When the network starts from its saved node-information file, two things go wrong. First, if a save was cut short, for example because the process died between writing the file and renaming it, the temporary files stay beside the node-information file forever, because nothing ever cleans them up. Second, a sleeping node whose interview never finished is treated as done. It might never have woken, might have gone back to sleep part-way through, or the process might have died during the interview. Either way, its missing details are never asked for again. On start-up, the stale temporaries should be cleared. Such sleeping nodes should finish their interview at their next wake-up, and listening nodes should not be bothered.

At present, load_and_interview loads the node-information file when sm.init_load_file is set. For every node that has interfaces, it then re-applies the device record and refreshes the security flags. A save appears to write a temporary named after nif_path with ".tmp." and a suffix, then rename it. If the process dies in between, the temporary is left behind, and nothing reads or deletes it. Because no save runs while the network starts, this is the point where removing them cannot race a live save. So I will open the directory that holds nif_path, treating a path with no slash as the current directory. I will unlink every entry whose name starts with the file's basename plus ".tmp.", and log each one I remove. If opendir fails, I simply skip the cleanup. I only do this when a path is configured, because an empty nif_path means the loader falls back to its default and I do not know that directory here.

For the interview gap, zwnet_ni_lacks reports which interview steps a node's record still lacks. The root classes say which steps apply, and the file says which were answered. After loading, I will set upd_on_wkup on any node other than the controller that has sleep_cap and a non-zero lack mask. Listening nodes are left alone on purpose. Asking them again at start-up would be a different policy, and the task only concerns wake-up.

Other parts have to fit around this. The interview walk should also flag unanswered steps, and it should skip a woken node whose awake window has passed rather than time out on it. A test should cover several things: stray ".tmp." files are removed while unrelated files and the real file stay; a sleeping node with a partial record gets upd_on_wkup; a complete or listening node does not; and the controller itself is never flagged.